When a workbook is opened, the worksheet reader keeps only a thin slice of how a sheet prints: its margins, orientation, paper size, gridlines, headings and merged areas. Everything else that shapes printed pages is kept as raw XML but never reaches the model. That covers scale and fit-to-page, page order, centring, header and footer margins, the first page number, manual row and column page breaks, and the header and footer texts with their options. Anyone who renders or paginates a sheet needs these values. The reader should fill them in, leave out-of-range values at their defaults, and report which drawing the sheet refers to so the caller can load it.

Right now readPageLayout looks at sheetFormatPr, pageMargins, pageSetup and printOptions as each element starts. It takes left, right, top and bottom from the margins, orientation and paperSize from the page setup, and gridLines and headings from the print options. Any other top-level element, headerFooter, rowBreaks and colBreaks among them, is captured whole into xml_.children and never read. The single child the reader looks at while capturing is mergeCell, checked inline in startElement at depth_ 3. So the PageLayout fields the header now declares, scale, fitToPage, fitToWidth, fitToHeight, overThenDown, centring, headerMargin and footerMargin, firstPageNumber, headerFooter and the break lists, would stay at their defaults after a read.

Attributes on top-level elements belong in readPageLayout. I'll add an integer helper next to the existing number lambda. Scale is taken in 10..400, fitToWidth and fitToHeight in 0..32767, and firstPageNumber in -32768..32767, read only when useFirstPageNumber is true. The header and footer margins use the same 0..49 as the other margins. scaleWithDoc and alignWithMargins default to true when the attribute is missing, which is why they can't just use isTrue directly. Values out of range stay at their defaults, the same as the existing margins.

Children of captured elements need a hook too, so I'll generalise the mergeCell check into readCapturedChild, called at depth_ 3 whenever capturing. fitToPage sits on sheetPr/pageSetUpPr, so that goes there. Breaks come from brk ids. I keep an id only if it is at least 1 and below kRows or kColumns, and I stop at kMaxPageBreaks (1026) per direction. I also count every listed break without checking the manual flag, because each one prints. When rowBreaks or colBreaks closes at depth_ 2, I sort and dedupe the list, so a file with repeats or out-of-order ids still gives a clean set. Merged areas and breaks now charge the budget for what they store, which the mergeCell path didn't do before.

Header and footer text is character data, not attributes, so I need a pointer, headerFooterText_. It is set when an oddHeader, evenFooter or similar child starts and cleared at depth_ 3 in endElement before capture_.end. characters appends to it while it is set. Each text is capped at kMaxHeaderFooter (4096) by working out the room left and keeping only that prefix, which also covers text that arrives in several chunks. The kept bytes are charged to the budget. The codes stay raw, with no parsing of &L/&C/&R here.

The caller also needs the sheet's drawing relationship so it can read charts and images. The drawing element's r:id comes through prefixedAttribute, which probably exists already or is being shared with the workbook part reader's sheet id lookup. I store it in drawingId_ and have readWorksheet return it, which changes its signature. Every caller of readWorksheet has to be updated, and I still need to check where the workbook opener calls it.

Tests should cover a sheet with scale 50 and fitToPage with 2×0, and one where an out-of-range scale of 5 leaves 100. They should check that firstPageNumber is ignored unless useFirstPageNumber is set, and that a missing scaleWithDoc gives true. For breaks, duplicate and unordered ids should come out sorted and unique, and id 0 or an id at kRows should be dropped. A header split across character chunks should be joined, and one over 4096 bytes truncated. Two more cases are the drawing id being returned, and merged areas still being read as before.